The provisioning pieces (downloading with progress, background SHA-256 hashing, size bounds, ffmpeg archive extraction) sit directly in the top-level `kivo` namespace next to everything else. They are moving under `kivo::provision`. This benchmark program still uses the old top-level names and has to be brought in line so it keeps building and measuring the same download and extraction paths.

This benchmark compares our download path with curl and our ffmpeg extraction with `tar -x`. It uses several provisioning types and functions: `BackgroundSha256`, `DownloadJob`, `download_with_progress`, the `bounds::kFfmpegArchive` constant and `extract_ffmpeg_archive`. It refers to all of them as plain `kivo::` names. Once those declarations live in `kivo::provision`, the old names no longer resolve and the benchmark fails to compile. I'm fully qualifying each use rather than adding a using-directive or namespace alias at the top of `main`. Spelling out `kivo::provision::` shows at each call where the code comes from, and it can't accidentally pick up a same-named symbol from elsewhere in `kivo`.

The timing logic, the error handling and the `DownloadJob` fields (url, output path, tool name, Korean label, bound, hash pointer, zero pause) stay the same. Only the qualifiers change. The `app` object passed in probably stays in plain `kivo`, but I still need to check that, along with any other tests or tools that use these names. No new test is needed. The real check is that the benchmark builds and runs end to end: the download succeeds with and without hashing, and extraction succeeds.